Case-insensitive text comparison is written over and over. Several files each define their own little helper, one named equalText and others named sameText, and other places spell out compare(..., Qt::CaseInsensitive) == 0 inline. Comparisons such as runaround types, font names, editor names and plist types should all go through one shared, project-wide rule, so the behaviour stays consistent and the duplicates go away.

In this form, equalText sits in an anonymous helper block and does a.compare(b, Qt::CaseInsensitive) == 0. populateControls uses it to map box->runaroundType against kNoRunaround, kObjectRunaround and kItemRunaround onto the popRunaround index, and setFont uses it to find the matching row in popFonts. The same one-line helper appears again in the ad editor. The ad object data file has a sameText variant that takes a const char*, and the plist code has yet another. DataPopUp, the record set and the Quark script builder compare inline. I'll delete the local copy here and call misc::sameText, which the other files will call too.

The shared function has to accept the argument shapes these callers already pass: QString against QString, QString against a const char* literal in verticalCode and the runaround parsing, and QString against QLatin1String in the Quark editor and Field::booleanValue. Probably that means overloads, or a QStringView-based signature, and I need to confirm those argument types work. Its result must stay exactly case-insensitive equality, so no trimming and no locale-aware comparison. Otherwise the runaround index and font selection would change. This file needs misc's header, which it likely already includes for misc::format3. A test should pin mixed-case matches ("Object", "NONE RUNAROUND"), a mismatch, empty strings, and the const char* overload.